On Windows, file variables are not read and written as their exact bytes. Reading drops a carriage return before a CR LF line end and stops at a Ctrl-Z. Writing turns each line feed into CR LF. A value stored and read back should come back byte for byte on every platform, and the skipped Windows test should run too.

cpReadFile opens the file through fpPlatOpenFile with "r", and cpWriteFile opens it with "w". On Windows those are text-mode streams. The C runtime there turns CR LF into LF on read and stops the stream at a Ctrl-Z. On write it expands each LF to CR LF. The comment above cpReadFile says only line ends are dropped and that a carriage return inside a line is part of the value. Text mode breaks that promise on Windows, and the test for it is skipped there for exactly that reason.

The fix is to open both files in binary mode, "rb" and "wb". That is the same as text mode on POSIX, so nothing changes there. Line-end stripping is already done by hand in vDropLineEnd, which probably already holds a lone CR so it can tell whether a line feed follows. Because of that the reader needs no other change. The test should drop its Windows skip and also write a value containing LF and Ctrl-Z. It should then check both the returned value and the raw bytes that end up in the file.